The update probe can't tell us whether Tindra's hidden main window stays responsive while the update runs. Now that the update works on its own thread and the main window keeps taking messages, we need a way to check, from outside the program, that broadcasts and WM_NULL sent to it are answered promptly. We also need to close that window as a user would, or end the session for it, and see what it answers. Without this, tests can't show that Tindra no longer holds up broadcasts, logoff or shutdown while an update is in progress.

The probe today prints the ANSI code page, reads a file's version, writes update log lines and does some other small jobs. None of them talks to Tindra's windows. The program's main window is hidden and has the class TindraFrmMain. The update now runs on a thread of its own while the user-interface thread waits for it and keeps taking messages. Broadcasts and WM_NULL are supposed to be answered by the window procedure, and a close or the session's end is supposed to reach the form. Those are exactly the behaviours a test has to observe from another process.

I am adding two commands. "answers TIMEOUT_MS" waits up to that timeout for the main window, then times a broadcast of WM_NULL with SMTO_NORMAL and a direct WM_NULL to the window. Each send gives every window it reaches at most 30 s and prints its time in milliseconds, or "no answer". The broadcast matters as well as the direct send: a broadcast from any program stalls on a window that takes no messages, which is the symptom users would see. "tell close|endsession" finds the window within 5 s. For close it posts WM_CLOSE and returns. I post rather than send, because a close may open boxes or end the process, and the probe should not hang on it. For endsession it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints the result. Then it sends WM_ENDSESSION with TRUE. That second send usually gets no answer because the program ends while handling it, so I ignore its return. Both sends use a 5 s timeout, so a frozen Tindra shows up as "query: no answer" and an exit code of 1.

To find the window I reuse PumpUntil and poll FindWindowW every 50 ms. The probe itself keeps pumping while it waits, so it never becomes a window that fails to answer. If no window appears, both commands return 1 and print nothing, which lets a script tell "not started" apart from "not answering". The timing lives in a small template so that both sends are measured the same way with GetTickCount64.

Tests built on this should check these points. The broadcast and the null both come back well under the 30 s ceiling while an update is blocked on a slow transfer. Posting a close during the update leads to a clean exit. The query answers, and the end of the session ends the process. The usage comment at the top of the file also has to describe the two new commands.